Opening a large workbook spends more time than it should in small text helpers that run for every XML element and every inline string. Loading should get faster on big sheets, and the strings and cells it produces must stay exactly the same.

LocalName runs for every element name the parser reports. Today it wraps the C string in a string_view, which costs one strlen, and then calls rfind(':'), which walks the name a second time. One forward pass can record the last colon and stop at the terminator, so the length comes out of the same walk. The result must not change. An unprefixed name comes back whole, "x:row" gives "row", and a name that ends in a colon gives an empty view.

Inline strings pass through DecodeEscapes. Even when a string has no "_x" in it, that function copies it into a fresh std::string before strings.Add sees it. I want to pull the "_x" test out into HasEscapes so the sheet reader can call it and pass rc.text straight to Add when there is nothing to decode. I assume Add takes a view and makes its own copy, but that needs checking. DecodeEscapes itself keeps the same behaviour.

Tests should cover LocalName on an unprefixed name, a prefixed one, a name with more than one colon, and a name with a trailing colon. They should also check that a string with escapes and one without both produce the same stored strings as before.